Several test sources have lines that run past the project's column limit. Examples are a long EXPECT_EQ in the password dialog test and the brace-initialised student list in the student picker test. The same kind of lines appear in the class-file, CLI check and CLI tool tests. Running the formatter over these files produces churn, and the churn hides real changes in reviews. The wanted outcome is that these test files match the project's formatting style and that test behaviour does not change.

In the password dialog test, the check that the error dialog reports "Das alte Kennwort ist falsch" sits on one very long line. In the student picker test, the vector of three StudentChoice entries begins on the declaration line, so each later entry is indented far to the right to line up under the opening brace. Both go well past the column width the formatter enforces elsewhere. The same holds in the companion test files: the Klassendatei scalar queries, the CLI check-all RunCli argument lists, and the sqlcipher and unzip invocations. This is probably because these tests were written by hand rather than passed through clang-format with the project style.

I will simply apply the formatter's layout and not restructure anything. The long EXPECT_EQ breaks after its first argument, with the expected vector indented under the opening parenthesis. The student list opens its brace on the declaration line and places each initialiser on its own line at one indent level. I could bring line lengths down by introducing helper variables, but that would touch test logic, and reformatting alone leaves the assertions and data token-for-token equivalent. The edge case to watch is string literals: they must not be split or altered, because values like "D'Angelo" and "Yılmaz" are part of what is asserted. There is no new test to write. The existing tests should still pass unchanged, and a rerun of the formatter should report no further diffs.